Saving the key/value settings file should never leave a half-written or corrupted file after a failed write or a crash. It should also stop relying on the shared platform atomic-file header. Either the old contents stay, or the new contents are fully on disk.

Today this writer gets its replace-on-save behaviour from platform/atomicfile.h. Read, change and write-back already run under `writeMutex`, so writers in the same process don't lose each other's keys. That lock does nothing for a crash or I/O error halfway through a write. I want this file to own the whole sequence, using only `<cstdio>` and `<unistd.h>`, which the container writer already includes. The sequence writes the bytes to a sibling `path + ".tmp"`, flushes, calls `fsync` on the descriptor, closes, and then renames over the target.

Every step's result has to be combined without short-circuiting, so `fclose` still runs after a failed `fwrite` or `fsync`. If anything fails, including the rename, the temp file is removed, the function returns false, and the target is left untouched. The call sites in this file that used the old helper need pointing at the new one, and other users of atomicfile.h still need a look. Tests should pin down three things. A successful save replaces the contents. A failing save, such as an unwritable directory, returns false. After a failure no `.tmp` file remains and the original file is unchanged.